The live main-window tests for checking mail and for sending each repeat the same setup: find the local mail servers or skip, make a fresh address, point the account at it, write a default key and dismiss the first-run notice. This should live in one shared place so the suites stay in step.

Today CheckMailLiveTest::SetUp finds the local servers, skipping with the reason if none are available. It then creates a "checkmail" address, calls UseLiveAccount with deletion on the server, writes the default key and writes "Done" to opt.dne. SendWindowLiveTest does nearly the same for alice, and both keep their own servers_ and address fields. I am putting this in a shared MainWindowTest subclass in the live-test helper header, with a setup method that takes the address name and a deleteOnServer flag defaulting to false. The fixtures then derive from it and reuse its servers_ and address_.

Here only true is passed, so the account keeps deleting on the server. The catch is that GTEST_SKIP inside a helper returns only from that helper. That is fine here, because SetUpAccount is the last statement. SendWindowLiveTest keeps working after the call, so it must check IsSkipped() and use address_ in place of alice_. The existing tests should behave the same and still skip where the servers are missing.